Some of what a start's update check does now runs on the shared worker pool, and the update-cycle test fixture does not wait for it. Work left over from one test can land in the next one or keep running while the program exits, which makes tests flaky. Each test should fully quiesce before the next begins.

Right now this fixture's TearDown resets the net probes and UpdateCycle, then hands off to ShellFixture::TearDown. Nothing drains lw::WorkerPool() first. The start's check seems to post work there now. One sign is that a started-package fixture nearby also waits on that pool in TearDown and in settle(). So a job from one test can still be running when the next test's setup resets state. The simplest fix is to call lw::WorkerPool().waitForDone() at the very top of TearDown, before the probes are cleared and UpdateCycle is reset. Then any job still in flight sees the state it was started with.

That needs the platform/WorkerPool.h include. I am also including QThreadPool, because waitForDone is a QThreadPool call. I considered polling with waitFor, but a blocking wait on the pool is simpler and deterministic. Any test that drives a start and then asserts on its results should also wait on the pool before asserting, the way the nextStart helper does.